Each dialog and the main window spells out its own long combination of Qt window hints, copied by hand from one constructor to the next. The title bars of these windows should come from one shared definition, so they stay consistent and any change to them is made in a single place.

Right now TfrmInfoRadio's constructor passes QDialog a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression appears in many other forms. A few differ: the wizard also has a minimise button, the password dialogs drop the system menu, and TfrmMain uses Qt::Window instead of Qt::Dialog. With so many copies, a slip in any one of them would go unnoticed. I plan to name the few frame styles once in a shared frame header, with FrameFlags taking a style and an optional base type, so each constructor reads FrameFlags(Frame::SystemMenu) or similar.

For this file the change is small. I include the frame header and replace the flags in the constructor. What matters is that FrameFlags(Frame::SystemMenu) produces exactly the same bits as the old expression. A test should check the flag set for each style, and for the Qt::Window base, against the previous literal combinations.